When the sample data root is built, the ISLANDS scenario's map has terrain slots and areas, but nothing for the map views to paint it with. There are no terrain or road pictures, no slot or road names in its terrain file, and no area names. The sea is one flat variant, plains cycle through only four cells, and the single road is a placeholder that ignores its neighbours. I want the sample to draw properly. It should have real pictures for each terrain and road, roads whose tiles join correctly, varied sea and plains, and named areas, so the map views can be exercised against a realistic scenario.

Today writeSampleScenarioData builds ISLANDS as a sea of kSea cells with four islands. Each island is hills near its centre, then plains, with woods as a 3x3-block slot picked by variant. Sea cells keep whatever variant a default MapCell has. Land cells use (x + y) % 4 unless they are woods, which use the island index. The road is an overlay of kind 1 with road column 1 on every tile of the first island's centre row except the centre itself. Nothing writes pictures, the scenario's TERRAIN.DAT names, or AREA.DAT. A map view that tries to paint this scenario therefore has no art to load and no names to show. The fixed road column means the road can never draw its ends or joins.

I'll add a separate writer, writeSampleMapArt, and call it right after writeSampleScenarioData in writeSampleRoot. The ordering comment matters here. It has to run after writeTerrainTypes, whose New gives each type the template picture, so my pictures overwrite those templates instead of being overwritten. It writes WSDATA\PICTS and one PCX per terrain and road under TERRAIN\DATA, drawn by sample helpers and encoded with encodePcx8. It fills a ScenarioTerrain with PLAINS, LAKE, HILLS and WOODS at their slots, plus the roads ROAD and TRACK. It also writes AreaNames with "The Narrow Seas" for area 0 and a name for each island. Because the slot numbers are now needed in two functions, I'm moving the Slot enum out of writeSampleScenarioData to file scope as SampleSlot. The enum's comment records that slots up to 10 are grids of cells and those above are 3x3 blocks.

The AREA.DAT constants (kAreaFile, kAreaRecords, kAreaRecordSize, kAreaNameSize) live in the map-location header, and map_location.cpp reads the name with its own RecordReader. I'd rather move the layout into an area_file header with writeAreaNames and an areaName reader. Then the sample writer and the location text share one definition of the format. map_location's private helper becomes tileAreaName so it doesn't clash with the new reader.

For variants, grid slots take any of 32 cells. So sea gets (x*5 + y*3) % 8 and plains and hills get (x*3 + y*7) % 32, which breaks up the repetition. Woods keep the island index as the block choice.

Roads are laid in a second pass, once every cell has its area. That lets me decide "on the road" from the cell's area, not from the island geometry. onRoad bounds-checks and is true in two cases: for road 0, cells in area 1 on the first island's centre row; for road 1, cells in area 3 on the column two right of the third island's centre, which keeps it clear of cities. Each road cell ORs together kRoadNorth, kRoadEast, kRoadSouth and kRoadWest for its neighbours that are also on the same road. It then sets overlay kind 1, the road picture, and the column and row from roadColumnFor and roadRowFor. So ends get a single join and the middle gets two. Checking neighbours per road means the paved road and the track never join each other, even if they happen to touch.

Tests should pin several things. After writeSampleRoot, the sample map's road cells should carry the expected column and row for an end tile and a middle tile. No cell off the two lines should have an overlay. The PCX files, TERRAIN.DAT names and AREA.DAT should exist and read back as written. mapLocationText on an island tile should show that island's area name. I should also check that the sea and plains variants stay within 8 and 32 respectively.